Several dialog template files each declare the same private one-letter aliases for control kinds and styles (S, E, C, B, kBorder, kCentred, kDefault). Each copy can drift from the others. Each template file should use one shared definition, so the tables read the same everywhere and edits happen in one place.

Today the GPS dialog templates file, like the entry templates and the instrument setup templates, opens an anonymous namespace. There it imports platform::ControlKind and ControlStyle and defines constexpr short names: S, E, C and B for Static, Edit, ComboBox and PushButton, and kBorder, kCentred and kDefault for the styles. The clang-format-off tables then use these short names. The copies already differ: the instrument setup file has no kCentred. So this is duplicated code, not a bug in behaviour. I want to move the names into a shared platform::dialog_shorthand namespace in a platform/ui/dialogs header and pull them in with a using-directive.

A using-directive keeps every table entry as it is. I keep the using-declarations for DialogItem, kIdOk and kIdCancel. The shared header has to define exactly the same names with the same values, or the tables will change. The file-local kFixed stays here. I still need to check that no name in the new header clashes with a local name such as kFixed. A test should confirm that the item arrays compile and are unchanged.